Finding programs and data files under the BBS directory currently relies on a process-wide notion of where the BBS lives, read at lookup time. That hides a dependency. Tests and any caller that works with a particular run cannot say which BBS directory a lookup or program run should use. Lookups can silently resolve against whatever the global happens to hold. The program locator and every runner built on it should take the BBS directory of the run explicitly. Relative search entries and the System/Mailer folders should then resolve against the directory the caller means.

Today ProgramLocate calls BbsDirectory() itself in two places. One is inside the FromBbs helper, which joins relative names and search-list entries onto the BBS directory. The other is where it probes the "System" and "Mailer" subfolders. Every runner reaches ProgramLocate without saying which BBS it means: ProgramExecute, ProgramRunSession, ProgramRunChild, ProgramStartDetached, ProgramRun and CommandRun. So does Archivers::Load, which uses LocateKind::DataFile for the Archivers file, and so does ExtractorRun. The result depends on process-wide state rather than on the run being processed. That is what the other side of the work points at: the test now asks BbsDirectory(TestRunStore().run) for a per-run value.

The root of the problem is that the BBS directory is really a property of a run, yet the lookup reads it implicitly. I could keep the global and add a setter, or default the new parameter to the global. Either way the hidden coupling stays, and callers could keep forgetting to pass the right value. I'd rather make `bbsDir` a required leading parameter on ProgramLocate and on each runner. Required means the compiler points out every caller that has to decide which directory it means. I put it first, before `commandLine` and `style`, because the defaulted `names` and `workDir` must stay trailing. It also matches the header comment, which now says every runner takes it to find its program. The defaults for `kind`, `names` and `workDir` stay as they are.

Edge cases are mostly unchanged. An absolute path still passes through FromBbs untouched. Empty, "." and "./" entries of APATH/DPATH are still skipped. The rule that a name containing a slash is tried only relative to the BBS directory still holds. The new question is what an empty `bbsDir` does. plat::JoinPath with an empty base probably yields a relative path, which would resolve against the working directory. The comment says that directory is never searched, so the callers must supply a real directory. I should check what BbsDirectory returns when no run is set up.

The ripple is wide. Archivers::Load gains the parameter. ExtractorRun and BundleUnpack take it and pass it through to the locate call. ProgramRunSession forwards it to ProgramExecute. ProgramRun and CommandRun, including the USESYSTEM path that replaces the program word with the located path, need it as well. Each call site has to obtain the directory from its run, and the callers across the project still need a look. The tests switch from Cfg()/ConfigForLoading() to TestRunStore().cfg and pass BbsDir().

A test should pin down that the Archivers file is found through the passed directory. The demo Archivers file copied into the scratch BBS should load to 0, and a missing file should give -1. Unpacking real bundles through BundleUnpack with the explicit directory should still find the extractor and report result 0. Ideally a test would also show that a relative APATH entry resolves against the given `bbsDir` and not the current working directory.